Syncing a folder costs one more server round trip than it needs to. Today the client first asks for the UIDs of the newest messages by sequence number, then asks again by UID for their summaries. The summaries should come back from a single fetch by sequence number instead. When the folder was already EXAMINEd as part of the login, that result should be reused rather than examined again. The summaries must still come out newest first, a fetch the server sends unasked for some other message must not add a summary, and a refused fetch must still surface as the sync's error.

Right now `SyncFolder` selects the folder and then runs `FETCH first:exists (UID)`. It collects the non-zero UIDs, sorts them descending and removes duplicates. Only then does it run `UID FETCH` with the full item list (ENVELOPE, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the References header) over that UID set, keyed into `byUID`. That is two round trips where one would do. On top of that, the EXAMINE is repeated even when the login's flight already examined the same folder, and the `examined_` record of that is available to check.

Asking by sequence number with UID among the items gives the same answer in one round. The session is EXAMINEd, and the server won't renumber it during a FETCH, because expunges wait for a command that allows them. So the range `first:exists` keeps pointing at the same messages for the whole command. I'll keep the `first` computation as it is and keep `byUID` as the collection. Afterwards I build the descending UID list from the map's keys. That means the order no longer depends on the order the server answers in, and the map's keys are already unique, so the dedup step goes away. When `examined_` matches the folder I take `exists` from it and skip `selectFolder`.

The filter in the response handler needs care. Before, the second fetch accepted any FetchData that carried a UID. With one command, a server can volunteer an untagged FETCH for a message outside the range, for example a flag change on message 1, and it would land in the map as one of the "newest". So I accept only responses with `f->seq` between `first` and `exists` and a UID that is present and non-zero. A UID 0 reply is dropped, as the old UID pass did. A FETCH that repeats an in-range sequence number with the same UID just overwrites that entry. The error text for a failure becomes "mail: fetch messages in …", the message the old second step used. The UID-only error message disappears. The preview error handling stays the same, but it needs its own variable now that `e` is const.

The test helpers change along with this. `serveSummaries` should expect one `a3 FETCH 1:n` with the summary items and answer it with `a3 OK`. The items string should be a shared constant so the tests don't drift from the client. Every later tag then shifts down by one. The preview fetches become a4 and a5, and logout moves accordingly. I'll update the existing preview, deleted-message and stop-mid-fetch tests to match. In `DeletedMessagesAreHidden` the fake no longer answers the logout. It only expects the LOGOUT line.

The new test should pin down the behaviour itself. It examines Box with 6 messages and asks for 3, so the fetch must be exactly `a3 FETCH 4:6` with the summary items. The first case answers in ascending order and mixes in a volunteered `* 1 FETCH` flag change, a `* 6 FETCH` with UID 0, and a `\Deleted` message at sequence 6. The result should be only UIDs 31 and 20, newest first, with their seen flags. The second case answers in descending order and checks the order still comes out right. The third case answers NO and must produce "mail: fetch messages in \"Box\": imap: NO [SERVERBUG] cannot". Subjects are checked against the envelope in every passing case. The bodies are images, so no preview is wanted and the next line must be `a4 LOGOUT`. That proves nothing extra was sent.

Other callers of the login-time `examined_` state probably need a look, to confirm it stays valid when a different folder is selected later. I won't assume that here.